The device-information block's declarations carry a flat "mf_104_DevInfo2__" prefix on every function: init, fr_Modbus_to_GUI, fr_Modbus, RAM_dev_to_gui, to_GUI, diff, to_FILE and fr_FILE. The neighbouring modules are moving away from the "104" naming toward grouped names, for example msg_cfg, SN_V_I and Lock_cfg. This block should match them, so callers name it the same way as the rest of the configuration code. The fn_DevInfo_*_Text helpers keep their names, and behaviour must not change at all.

Today the header declares the block's operations as free functions in namespace conf. Each has a long mangled prefix that ties it to the "104" variant. The implementation file and its callers use those names. The serial-number write handler, for instance, calls mf_104_DevInfo2__fr_Modbus_to_GUI before writing. Elsewhere the same rename is going on: params/comm104.h becomes params/comm.h, and mf_104_msg_cfg__SID becomes msg_cfg::SID. Leaving DevInfo2 alone would make it the odd one out.

I will wrap the declarations in a nested namespace DevInfo2 inside conf and drop the prefix. The text helpers fn_DevInfo_Product_Text, fn_DevInfo_Firmware_Text and fn_DevInfo_Serial_Text are not part of the prefixed family. I keep them where they are, between two DevInfo2 blocks. That preserves the header's order and comments, so the doc comments stay next to their declarations. I could have used a class with static members, but the other modules use namespace-style qualification like SN_V_I::SV. A namespace also keeps the definitions as ordinary functions, written as DevInfo2::init and so on.

The definitions have to be renamed too, along with their internal calls, which become DevInfo2::init, DevInfo2::fr_Modbus, DevInfo2::RAM_dev_to_gui, DevInfo2::to_GUI and DevInfo2::diff. Inside diff, the calls to the msg, Lock and RTU helpers switch to their new qualified names. Every caller needs updating, such as ev_SN_B, and any other user of the old symbols still needs a look. Behaviour stays identical:
- diff still returns -1 on a model mismatch.
- fr_Modbus_to_GUI still sets gvHW to kModelUnknown and gr on a failed read.

The main check is that the build links with no old mf_104_DevInfo2__ symbol left. An existing test of the read, diff and file round-trip should pass unchanged.